The enemy-fire tests are too loose. Search loops in the helpers can spin forever instead of failing when a column is never drawn. Several cases would still pass if the game had an off-by-one bug: the test for handing a shot leftwards never puts a live column on the far side; slot 15 of the enemy missiles is never shown to fire; the shield and bottom-edge checks jump past the exact boundary rows. I want these tests to fail cleanly, with a message, and to pin the exact columns, slots and boundary pixels. A future regression should then show up as a named failure, not a hang or a silent pass.

Right now tick_for_column loops over ticks without any bound. It seeds the generator with each tick and returns the first one whose draw modulo 8 matches the column. If the generator or the modulo ever changes so that a column can't come up, the test binary hangs and names nothing. I will cap the search at 1000 ticks. When nothing matches, it reports a failure naming the column and returns 0, so the rest of the test still runs and fails visibly. The formation and player helpers need the same treatment: a step cap and an ADD_FAILURE, so that no loop in the suite can run forever.

The leftward hand-off test is the weakest one. With only_column(7) and a draw of 0, any search that wraps at all reaches 7, in either direction. With only_column(2) and a draw of 6, a search going either way would also find 2. I will put live enemies in columns 1, 5 and 7 of row 0. A draw of 0 must then reach 7 by wrapping, even though column 1 sits just to its right. A draw of 6 must give 5, even though 7 is the right-hand neighbour. The expected x values follow the existing pattern of 337, plus 60 per column, plus 28. I also want the longest walk, so I use only_column(1) with a draw of 0. That passes seven empty columns and still has to launch, which catches a search that gives up one column early. With three missiles launched, the final case with nothing alive has to check slot 3 rather than slot 2.

The full-slots test fills every slot and checks only that last_fire_time moves to 5000 and that no slot's y changes. That says nothing about whether the last slot, index 14, is ever used. A loop bound of 14 instead of 15 would pass. So I first leave slot 14 free and check that it becomes active at y 100 + 66*3 + 56, the spawn height the test expects for the bottom row of the formation. Then I clear its y and advance exactly fire_interval. I tick again with every slot full and check that the timer still records the new time while no missile moves.

The shield test starts at 602 and checks the missile is still active after one update, which the message calls 606. It then starts at 607 and expects removal after one update, called 611. Judging by those labels the missile moves 4 per update, so 610 itself, the row the test name says must not stop a missile, is never checked. I will start at 606 so that one update lands on 610 and the missile has to survive. Then 607 lands on 611 and it has to be gone. This covers both sides of the bound at each of the four shield edge x positions.

The bottom edge has the same gap. After the missile reaches 758, the next update takes it to 762, so a rule that removes missiles only above 759 would still pass. I will set y to 755 so the next update lands exactly on 759, and expect the missile to be inactive there.

Other tests change alongside this one. Some can no longer rely on globals being clean at start, so they reset them explicitly. Pixel checks in the frame and formation tests look at far sprite corners, not uniform colours. I need to confirm that the helpers those tests rely on, enemy_pixel, at and fresh_process, exist in the shared test support before this builds.